On a HiDPI desktop, window surfaces are made at one device pixel per logical pixel. Text and lines therefore come out blurry. Surfaces should keep logical sizes and coordinates but rasterise at the display's device scale. The headless test backend should be able to pretend to have such a scale, so that this can be tested without a real display.

Surface is gaining a scale, which defaults to 1. The window system will ask the backend for each top level's device scale when it builds a window surface. The headless backend keeps an mScale for that answer, but nothing sets it yet. Tests need a way to set it, so I'm adding SetDeviceScale. It clamps to the range 1 to Surface::_MAX_SCALE, matching what the window side does with a backend's answer. That way a test passing 0 or a huge number can't produce a surface the rest of the code wouldn't.

CopySurface in this file has the same flaw as CopyOf in the window code had. It builds the copy from Width() and Height() alone. Those are logical now, so a scaled source would be copied into a scale-1 surface, and Cairo would paint it down at half resolution. Passing source.Scale() keeps the copy identical. A test should set the headless backend to scale 2, create a window, and check that the surface and any copy of it report Scale() 2 and have doubled PixelWidth and PixelHeight. It should also check that out-of-range scales are clamped.